When a write is refused because another program changed the row, and the recordset has no Date or Type field, the message names the row by a position number. That number can mislead, so the message should just say "the row".

In Recordset::Impl::conflict, the message names the row as "the run of <date> (<type>)" when the set has Date or Type. Otherwise it dereferences keys and reports "row N", where N is the key's index in that list plus one. That index is only a place in the keys the recordset happens to hold. It probably does not match what the user sees once the set is re-sorted or re-read. If the key is missing from the list, the number comes out as one past the end, which is plainly wrong. Dereferencing keys there also assumes the list exists at that point.

I am not trying to compute a more faithful position. I will start row as the neutral "the row" and drop the fallback branch entirely, so the date and type wording is the only special case. The test that expects "row 1 was" for a Time/Description set has to go. A test could instead check that such a set's refusal still reads sensibly and says what is stored now.